Point doubling in the Jacobian curve code is slower than it needs to be, and doubling dominates the cost of scalar multiplication in GOST R 34.10-2012 key generation, signing and verification. The doubling formula computes Z3 in a roundabout way and builds the multiples 4·beta, 8·beta and 8·gamma² out of chains of modular additions, each of which does a full carry and reduction pass. I want doubling to take fewer field operations, especially on moduli just below a power of two, while giving exactly the same points as today on both the 256-bit and 512-bit curves.

Right now the doubling branch gets Z3 by squaring Y+Z and then subtracting t1 and t0, the squares already at hand. That is one squaring, one addition and two subtractions. Computing Y·Z once and adding it to itself gives the same Z3 with one multiplication and one addition. The small multiples are slower still. 4·beta takes two F.add calls, 8·beta a third, and 8·gamma² three more. Every F.add carries across all N words and reduces, so the cost builds up fast.

When the modulus has a small c_small, I can multiply by 2^s for s from 1 to 3 in one pass. I shift the N words left by s, keep the top s bits as h, and fold h·c_small back into the low end with one carry chain. A last carry out of that chain is folded in again through t[0] += k·c_small. By then the sum has wrapped, so the low word is small and this add cannot overflow. I only see this holding because h is below 8 and c_small is small, and I should confirm the bound on c_small. The result is congruent to the input but not canonical, the same as the other field operations, which canon fixes later. I work in a temporary so the output may alias the input. When c_small is zero I fall back to repeated add. I also have to compute 8·beta from t2 before 4·beta overwrites t2.

The tests need to check the new helper against repeated F.add for every s from 1 to 3. They should use random inputs and edge inputs, such as all-ones words and values near 2^(64N). They should cover r aliasing a, and both moduli with and without c_small, comparing after canonicalisation. Doubled points must still match the add formula and the known GOST test vectors. I'm also making the benchmark summary use medians when repetitions are requested, so the speedup can be measured on a noisy machine.